When `varno-cli` is given a FIFO or a device instead of an ordinary file, it does not fail. `decode` and `replay` on a FIFO, and `live --log` pointed at a FIFO, sit waiting for another process that may never come. `decode /dev/zero` reads without end. Scripts and users get a hung command instead of an error.

Each of these should be refused straight away with exit status 2 and a clear message. For inputs, the message should say the file is "not a regular file". The test suite should also be protected, so that a regression fails the test rather than hanging it.

Today `openForReading` only rejects directories and then calls `fopen`. Opening a FIFO for reading blocks until a writer appears, and a character device such as /dev/zero opens fine and then never reaches end of file. The NMEA log opens its path for writing, and on a FIFO that blocks until a reader shows up. The fix belongs in the shared open path and in `NmeaLog::open`. Before opening, they check what the path names: inputs must be regular files (and below the size cap), while the log refuses only FIFOs so that /dev/null still works for discarding output. The decode and replay commands then report the reason they get back.

In this test file, the danger is that `runCli` runs the program through `std::system` with no limit, so a regression would hang the whole suite. I'll give it an optional `timeoutSeconds`, defaulting to 0 so existing callers are unchanged, and prefix the command with `timeout -s KILL`. I use KILL rather than the default TERM so that a process stuck in `open` cannot outlive the limit. A killed run won't exit with 2, so the exit-status check catches it. I need `<sys/stat.h>` for `mkfifo`.

The new test makes a FIFO in a scratch directory and passes `--settings` with a nonexistent path, so that no user settings leak in. It then pins the exact stderr text and exit 2 for four cases. `decode` on the FIFO and on /dev/zero should say "not a regular file" after the path. `replay` on the FIFO should give the log-file error with the reason appended. `live --port /dev/null --log` on the FIFO should give the NMEA data file error naming just the path, since the log path carries no reason. Directories keep their existing EISDIR wording, which the earlier test already covers.